A host flooding the client with long messages can still make the incoming queue take a lot of memory. The queue is limited only by how many messages it holds, and each message can be near the framer's size limit. The queue should also be bounded by total bytes, so memory stays capped even when every message is large.

Today receiveBytes drops an incoming message, warning once through m_dropWarned, only when m_receivedlist.size() has reached MaxQueued, which is 20000. A message can be just under the framer's limit. The test I plan uses payloads of about 60 KB, and at 20000 of those the count cap alone would allow more than a gigabyte. So a count limit does not bound memory. I want a second cap on bytes, MaxQueuedBytes at 8 MiB, and a message is dropped if either cap would be crossed. That means checking whether the queued bytes plus the new message's size exceed the cap. This assumes the receive queue keeps a running byte total, which I think has to be added to that class, and queuedBytes() exposes it. Counting bytes at enqueue time is cheaper than summing the list on every message.

The byte counter must go down on take() and reach 0 when the queue is empty. The queue starts with an invalid "receivedlist" entry, and after taking it and "CMD_a+" only "CMD_b+" should count, so 6 bytes. That tells me the sentinel entry probably is not counted. A flood test should check three things: queuedBytes never goes above the cap, and the queued count lands strictly between 100 and 400. That shows the byte cap is what stops it, and that it does not drop everything.